Today the window's commands are looked up by string name, for example `action("actSearch")`, and an unknown name just yields null. A typo such as the odd-looking "actSearchRepleace" is easy to get wrong and only surfaces at runtime as a null pointer, both in the search commands and in the search tests. I want every action of the window identified in a way the compiler checks, so that a misspelt or removed action fails the build instead of crashing a test or silently disconnecting a command. Each action's object name should still match its identifier.

The action list currently keeps its actions in a QHash keyed by object name. `action(const QString &)` returns null for a name it doesn't know. Callers in the search commands build the name with QStringLiteral, and the search tests build it with the `u"..."_s` literal. Every call site repeats a raw string. The odd spelling "actSearchRepleace" has to be reproduced exactly, and nothing checks it. A slip gives a null QAction, and connect or trigger then misbehaves far from the cause.

My plan is an enum class listing every action, in the same order as the caption/shortcut table. Storage becomes a fixed array indexed by the enum, and `action(ActionId)` becomes a plain index. Each table row gains its id next to its name, so the object name and the enumerator stay together in one place. Object names still matter to whatever finds actions by name. A separate name-to-action lookup would have been the lighter route, but it keeps the failure at runtime, and I want it at compile time. I'm keeping the enumerator spelled `actSearchRepleace` to match the existing object name, even though the spelling looks wrong.

ActionCount is derived from the last enumerator, actSendMail, so the enum must stay ordered and actSendMail must remain last. The table has to list every id exactly once. Otherwise an array slot stays null, which is the same failure I'm trying to remove. That invariant needs either a check when the actions are built or a test that walks `actions()` and asserts each entry is non-null and its objectName matches its enumerator's name.

Beyond the header and table, every caller must switch from strings to ids. That covers the search commands, which connect actSearch, actSearchRepleace and actGeheZu and toggle their enabled state. In the search tests, the helpers that open the search, replace and go-to dialogs, the undo step and the enabled-state test all change from string literals to ids. Their behaviour stays the same: they trigger the same actions and assert the same dialog results. Other call sites elsewhere in the project probably use the string form too and still need a look, since they won't compile until converted.